When GxTextureTextEx is stepped with its advance taken from font data or a glyph map, nothing is drawn into its texture. Only the GDI source draws characters. Stepping should draw each character with the same source that measures it, so that typed-out text actually appears.

In Step, after wrapping and before the callback, a character is drawn into the texture only when m_Source is ADVANCE_GDI and a texture exists. With ADVANCE_FONTDATA or ADVANCE_FONTMAP, the position advances by the glyph's measured width, but the texture stays empty. A caller that sets a glyph map through SetAdvanceSource therefore sees the cursor move without any ink. I'll keep the m_pTexture guard and choose the draw call from the source: DrawFontText with m_pFontData for font data, DrawFontMapText with m_pFontMap and m_Color for a map, and DrawText with m_Size otherwise. That way the glyph drawn always matches the advance used. The character still goes through as a single-character GxStringView. DrawFontMapText is expected to return false on a null map. It probably needs a look whether DrawFontText behaves the same way when m_pFontData is null.

The test creates a 64×32 texture and sets "字字" with a glyph map. After Step(1) it expects a return of 1 and GetPosX of 16. It then checks that the first 16 columns in the top 16 rows carry more than 20 inked pixels, and that columns 16 to 31 carry none, because the second character has not been reached yet.